The screenshot test for the friend-code page and the message sheet works out for itself what colour the main buttons should be filled with. It does this by deepening the palette's highlight until a white title reads on it. If the buttons' real fill rule changes, the test drifts and counts the wrong colour. The test should check pixels against the very colour the buttons are actually painted with, in both the light and the dark palette.

Right now accentPixels builds its reference colour on its own. It takes QPalette::Highlight from QApplication::palette() and passes it through ReadableColour::on with Qt::white and a 4.5 contrast target. It then counts the pixels in the box whose red, green and blue each differ from that colour by less than 12. That copies the buttons' fill logic into the test. Any change to how prominent buttons pick their face, such as a different contrast rule, a different base role or a fixed blue, silently breaks the match or makes it weaker. Rather than update the duplicate, I'll ask the styling code directly, using ButtonStyle::prominentFace with the application palette. That way the test and the widgets share one source of truth. It also means the ReadableColour include is no longer needed here, and ButtonStyle is needed instead. The header comment and the doc comment should describe the buttons as filled blue and prominent. They should no longer mention a deepened accent.

The per-channel tolerance of 12 and the clamped scan bounds stay the same, so antialiased edges and boxes that run past the image edge behave as before. The test still has to pin down that there is a real count of face-coloured pixels on the main buttons in both palettes. The prominent face has to differ clearly from the page background in each palette, or else the count means nothing. That is worth checking once the helper's colour choice is known.